Updating the dead reckoning and entering an external fix end the same way. The report is previewed, the user chooses "Save to Log" or "Don't Save", the entry is written under a busy cursor, the track is refreshed if the text log refuses the entry, and otherwise the report goes to the worksheet with the written lines noted. Today each of the two commands carries its own copy of this sequence, and the copies have already started to differ in small ways. Both should share one sequence, so that the preview-and-save behaviour stays identical and any later fix reaches both commands.

Right now `RunUpdateDr` and `RunExternalFix` each run the same tail after their dialog is accepted. They call `ConfirmSave` on the preview's report. If the user declines, they call `FinishPositionReport` with a null written list and return. Otherwise they build a `std::vector<std::string> written`, run the save inside an immediately invoked lambda that holds a `WaitCursor`, and call `window.RefreshTrack()` and return on a non-`kStatusOk` status. On success they call `FinishPositionReport` with `&written`. The only real difference between the two is the save call, `SaveUpdateDr` or `SaveExternalFix`, each taking `logs`, the preview and the `written` vector. The duplication has already drifted a little: only the Update DR copy carries the comment explaining why the track is refreshed on failure, which is that the event log may hold the new leg even though the text log refused it.

I plan to pull the tail into one file-local helper placed after `FinishPositionReport`. It takes the window, the worksheet, the report lines, and a `std::function<int(std::vector<std::string>&)>` that performs the save and fills the written lines. Each caller then passes a small lambda capturing `logs` and its own preview by reference. A template parameter would avoid the `std::function` overhead, but that cost is irrelevant next to a modal dialog and file I/O, and a plain function signature is easier to read. The two preview types share no common base, and giving them one just to factor this out would be heavier than passing a callable. The file needs `<functional>` for the new parameter type.

The edge cases have to keep their current behaviour. Declining still sends the report to the worksheet with no log entry. The wait cursor must cover only the save, not the confirmation dialog. A failed save must refresh the track and must not append the report. The lambdas capture `preview` and `logs` by reference, and that is fine because the helper runs synchronously inside the caller's scope.

Tests can be light, since this is a behaviour-preserving refactor. For both commands they should pin down three paths. On "Don't Save", the report reaches the worksheet and nothing is logged. On a successful save, the report is appended and `NoteLogEntry` is called with the written lines. On a refused save, the track is refreshed and the worksheet is left untouched. Running the same three cases against both commands also checks that they now behave identically.